Loading a project by name lives in the editor's load page, and the project globals are split between the app globals and the adventure-file code. The startup path has to pull in editor pages just to open a project. Project identity and loading should be a model-level concern that any caller can use without the editor.

Today `loadProject` sits in the load page. It sets `projectName` and `projectFolder` through `projectFolderOf`, which lives with the adventure file writer. It then calls `loadAdventure` on "NAME.orv" and resets the vocabulary page and `currentRoom`. The folder globals are declared among the app's image handles. There is also a `pathSeparator` variable that `startUp` assigns even though it is always "\". The other file that opens a project at startup includes the editor pages only to reach `loadProject`. I want one model header that declares the three folder strings, `projectFolderOf` and a `loadProject` that only names the project and replaces the adventure. `pathSeparator` goes away in favour of literal "\" in the paths.

The editor-specific follow-up stays in `loadPageClick`: `resetVocabularyPage` and `currentRoom = 0` run right after `loadProject` there. This keeps the model free of editor state. Callers outside the load page will no longer get those resets, and I should check that none of them needs them. An empty slot still returns before anything loads. A test should check that a click loads the adventure and leaves `currentRoom` at 0, and that `projectFolderOf` still yields "Projets\NAME\".